Today, `SendRequestNoReply` with a pacing delay lets queued timers and other events run while the serial mutex is held, so other work can cut in between the write and its pacing. Separately, on an unopened port, `WriteAndWaitForReply` with a guard time fails without ever waiting. The write plus its pacing should be uninterruptible, and the guard time should always elapse (processing events) before the port is checked.

As I read the tests, the write-without-reply path currently does its pacing delay in a way that probably spins the event loop (something like a QTest/processEvents-style wait) while the mutex is still held. That lets a zero-delay timer fire in the middle of what should be one atomic step. The fix is to pace with a blocking sleep inside the locked section, so no event can be delivered until the call returns. I don't want to drop the lock for the delay, because the pacing exists to keep other requests from hitting the dongle too soon. In the other direction, `WriteAndWaitForReply` returns early on an unopened port before the guard time passes. The guard wait should come first and process events, and only then should the port's state be looked at.

The tests pin down both behaviours. In `writeWithoutReply` I arm a singleShot(0) and check that it has not run right after the call. Then I use QTRY_VERIFY to check that it runs once control returns to the loop. This must hold for every `delayMs` row, including zero. For the unopened case I use a 20 ms guard and check that the timer fired, that the call still fails, and that nothing gets logged.